A mirrored trading-system line's popup on a chart needs to open the trading-system windows, such as editing the system's script. Today that behaviour lives only inside the trading systems list editor, so the chart side cannot reach it. The popup should get it through a seam bound at composition, and tests should confirm the seam is set.

Right now TfmTradingSystemsListEditor::EditClick does everything for "Edit" by itself. It looks up the definition in TradingSystemLibrary, asks for the edit password, and calls the IIndicatorScriptEditor seam. Chart code that wants the same action for a mirrored line's popup cannot reuse any of that. I am moving the logic into a free OpenTradingSystemScript(holder, owner) next to RemoveTradingSystem. It returns false when the definition or the editor is missing, or when the password dialog is declined, and the list editor becomes a thin caller. The chart side reaches it through a new ITradingSystemMenuCommands seam that tradingSystemWindows_ serves. I don't add a chartwin dependency on alerts code.

The binding goes in ConnectAlerts beside IRunningTradingSystemsList, and it is cleared in the destructor in the same place. It also has to be listed in SeamStates. The composition test should assert that ITradingSystemMenuCommands is non-null once the subsystems are built.